The drawing never shows symbol records. Every symbol is only counted under "Çizilmeyenler" as "Sembol". Symbols should be drawn at the point their record names, with their own kind in the legend. The missing-items count should then cover only symbols whose point cannot be found.

Today the Sembol kind has Shape::None, so the drawing only counts its rows. In the layer panel, the "Çizilmeyenler" branch lists counts.symbols under the plain label "Sembol", next to buildings, slopes, unreadable coordinates, failed records and skipped lines. I am giving symbols their own shape and a Symbol feature kind, which brings kFeatureKinds to 7. A symbol stands at a named point, so drawing it probably means looking the name up through the point-name model. Once that is done, counts.symbols no longer means "every symbol". It should mean the symbols whose named point could not be found, and the panel row label has to say so: "Noktası olmayan sembol".

I am keeping the same counter rather than adding a new one. The panel's rows stay as they are apart from the label. I am also reformatting the table to one row per line, which reads better with the longer label. A test should check that a symbol naming an existing point becomes a feature, and that one naming an unknown point raises counts.symbols.